When the program is ended by a termination signal (SIGTERM, SIGINT, SIGHUP) while a printout is waiting for its printer, the wait keeps the program from ending. It should stop waiting and withdraw the print job. No deed should count as printed or be closed, and the program should exit at once with "Stop" as its last log line.

In QuitOnTerminationSignals the handler disables the notifier, sets EndRequested, ends message boxes, writes typed texts into the records and calls QCoreApplication::exit(0). Nothing in it reaches the print job's wait loop. TPrintJob::WaitForJob keeps asking the wait handler, or DefaultWait with its progress dialog, whether to go on. That loop has no way to learn that the program is ending, so a job held by the printer keeps the program alive. Exiting the event loop alone won't do: the wait has to give up as if the user had cancelled, so the job is withdrawn and its callers don't treat the deeds as printed.

So the print module gets a flag for "waits ended", and the signal handler sets it through EndPrintJobWaits(). I call it before WriteTypedTextsIntoRecords and the exit, so the wait sees it on its next turn. The wait lambda returns false when the flag is set, both before and after asking the handler. The withdrawal reason changes to a message saying the program ended while waiting. Submit also refuses a job not yet handed over. A job that cannot be withdrawn probably still needs a look. The test should send each signal while a held job is queued, and then check five things: exit code 0, an empty queue, no closed deeds, "Stop" last in the log, and the new message present.